The HTML gallery dialog offers a fast picture decode, but that choice is not honoured when a gallery is made. It also stays ticked when the dialog is opened again. It should apply only to the run it is ticked for and start unticked at every opening, so exact pictures remain the default unless a user asks otherwise.

In TFrmHtmlOutput, btnStartClick builds a TKelGalleryRun and sets Progress and OnStarted, but it never reads chkFast, so the run probably ignores the checkbox. FormShow resets the progress display and calls LoadControls, but it does not touch chkFast. Whatever state the box was left in therefore carries over to the next opening. I will set run.Fast from chkFast->isChecked() when the run is built. In FormShow I will clear chkFast before LoadControls. I treat the fast decode as a per-session choice and do not store it with the project settings. That keeps a lower-quality mode from quietly sticking. It is worth checking that LoadControls does not itself restore chkFast from saved settings, or the reset would be undone.

The test opens the dialog on a standard two-picture fixture and checks that chkFast starts unticked. It then ticks the box, answers the follow-up prompt with No, and starts a run. It confirms that the first prompt reports success and that 2 * 2 jpg files are written. Finally it hides and reshows the dialog and checks that the box is unticked again.